jxtool has to be safe to chain in scripts such as `jxtool write a.eep && next-step`. Whenever the keyer fails a command, jxtool should exit with status 1 so the chain stops there. This covers a link test with no answer, a write whose line drops partway through, and a flash whose bootloader connection is lost at sync. An empty settings file handed to `write` should be refused with a clear message and exit 1, and nothing should go to the keyer. These guarantees need to be pinned down so they cannot slip unnoticed.

jxtool's tests already cover bad usage, which exits with 2. What they do not cover is the keyer side of a failure. If a command fails on the wire while jxtool still returns 0, a script that chains steps carries on as though the keyer took the settings or the firmware. I also need to look at how `write` handles a zero-length file. Unless the size is checked before the port is touched, it would probably either send nothing useful or fail somewhere inside the record handling. The wanted result is a refusal up front that reads "jxtool: <path>: the file is empty", exits with 1, and leaves the simulator's `wireLog()` empty.

For keyer failures I want one parameterised test, not three copies. The setup is identical each time: a valid record in a.eep, a small hex image in fw.hex, and the serve-and-run sequence. Only three things vary: the command, the way the simulator is made to fail, and the last line jxtool prints to standard output. A small struct that holds a plant function covers that, together with a `PrintTo` and a name generator so each instance reads as TestOnAHungUpLine, WriteOnAHungUpLine or FlashHungUpAtSync. The write and flash commands get their file argument added after the command name.

Checking the exit code alone would be weak. A test would also pass if jxtool exited with 1 for some unrelated reason. So each case also requires stdout to end with the failure line the tool already reports: "JX Fail:no response" for the echo test, "Write Fail" for the write, and "Error: VEDAR Timeout !" for the flash sync. The write case has a subtlety. The hang-up has to come after the link check has succeeded, so that the failure really lands on the write. Planting it on the ReadIcType reply at index 1 is meant to let the first IC-type exchange through and lose the line before the write. I should confirm that the index counts replies the way I expect. The flash case attaches a bootloader and injects a disconnect fault at sync. These paths probably rely on real timeouts, so I turn `headless::realTimeWorkerSleeps(true)` on for the parameterised test.

The hostcmd constants need the host commands header. If any path still returns 0 after one of these failures, or `write` does not check for an empty file before opening the port, the fix belongs in jxtool itself. Whether it does needs a look.

The tests pin down several things. An empty file gives exact stderr text and exit code 1, with no bytes on the wire. Each of the three keyer failures ends its stdout with its own failure line and exits with 1, so that `&&` stops the chain.